In the airship room (room "8" on the world map), when the hero walks onto the ship's deck, part of his sprite disappears: the ship is drawn over him, so he looks cut off while standing on it. The hero on the deck should look exactly as he does on the plain floor, whole, on every deck cell. This matters because the deck is a place the player is meant to stand, and a half-hidden hero looks broken. A regression test in the sample-rooms-on-screen suite should keep it fixed.

The ship sits at cell (11, 8), and its deck is the row above it, row 7, across columns 11 to 14. When the hero stands there he is partly hidden. The likely cause is draw order: the ship's picture is taller than its one cell and reaches up into the deck row. Objects are probably ordered by their cell row, so the ship at row 8 is drawn after a hero at row 7 and covers him. I still need to look at how the renderer sorts objects and how the ship's picture is anchored before I choose a fix. The fix could be to give the deck priority over the hero's layer, or to change how the ship's picture is offset. Whichever way I go, it must not break the other room checks in this suite, such as the tower's sky passing behind its walls.

I test the outcome, not the mechanism. For one cell, I place the hero there with setPos, run 60 frames, and confirm heroCell matches. Then I render with the hero visible and again with him hidden, and count the pixels that differ. That count is the hero's visible ink.

As a baseline I use a plain floor cell, (3, 7), and require more than 40 pixels there so the baseline means something. Each deck column from 11 to 14 must then show at least nine tenths of that baseline. The slack allows for the backdrop colour under the hero being different on the deck, while a real occlusion would fall well short. I fix the screen at scale 1 and 256 by 160 so the pixel counts are stable, and I update the file's header comment to list this behaviour.